The teardown fast path for JSON trees is duplicated. The loop in VJSONPropertyTable::Clear that hands entry names to the thread's name batch and releases values during teardown is repeated word for word in _ReleaseAllInTeardown. The arrays and objects each carry their own copy of the same "last plain reference" test before freeing without the destructor. I want each piece of that logic in one place, so a later fix to how names or values are released during teardown cannot reach one path and miss the other. Behaviour and speed must stay as they are.

Today VJSONPropertyTable::Clear, when VStringBlock::IsBatching() holds, walks its entries. For each one it calls fName._ReleaseBlockBatched(), runs ~VString only when that returns false, and calls fValue._ReleaseInTeardown(). It then frees the list. _ReleaseAllInTeardown has the same loop over fEntries/fCount, then frees the index and the list. The two copies are already one comment apart from drifting.

I'll move the loop into a private static helper that takes the entry pointer and count. It is declared noexcept in the header and defined always_inline so the teardown path keeps no extra call. Clear passes its detached entries and count, and _ReleaseAllInTeardown passes fEntries and fCount. The helper frees nothing: the caller still frees the index and the entries, using its own capacity. A static free function is a better fit than a member that reads fEntries, because Clear has already moved its entries, count and capacity out of the members into locals before it releases them. The same reshaping happens in the containers. VJSONArray and VJSONObject keep only the freeing step (_FreeTornDown). The array also gets a last-to-first release helper, and the shared eligibility test moves into JSONContainerShared::ReleaseInTeardown.

The order within an entry stays as it is: name first, then value. The non-batching branch still runs ~VJSONPropertyEntry. A zero count does nothing.

Tests should tear down a tree of objects whose properties share names from an import, both through Clear under batching and through the object teardown path. They should check that the name refcounts balance, that nothing leaks in the region, and that objects with a side record or a listed graph still go through the destructor.